When the reference is generated with navigation and compared against an earlier model file, the only sign of the comparison is a link from the index to the changes page. The rich class pages give no hint of which classes or members are new or changed since that file. Readers should see this directly on those pages, without cross-checking the separate changes page.

At the moment WriteReference reads the earlier model up front and turns that into a plain bool, compare, which goes to WriteNavigableReference and then only to WriteIndex to decide whether to link the changes page. The real comparison happens later, inside CEarlierModel::WriteChanges, which builds its list of changes, writes the JSON and HTML pages, and throws the list away. The rich pages get written before then and have nothing to mark with. So I am splitting CEarlierModel in two. A Compare step runs the comparison, keeps changes_ and counts_, closes the earlier file, and reports whether it worked. WriteChanges then only writes from what was kept. In WriteReference I call Compare once the tree is linked and sorted, and fold its result back into compare. If it fails the index does not link a changes page at all, where before it could link one that never got written.

I build CChangeMarks from earlier.changes() only when navigation is on, because nothing else reads it. I keep it in a std::optional and pass it as a nullable pointer in place of the bool. WriteIndex still gets a bool through changes != nullptr. CRichPages receives the marks, and it still needs a look to check that it marks new and changed entries. Tests should cover three cases: a failed comparison gives no link and no marks, a successful one marks the rich pages, and the non-navigable path still writes the changes files.